When a provider sends its status line but the body then breaks off or stalls, provider verification reports a network failure. That is misleading, because the endpoint did answer. Verification should judge by the status it received. A 401 or 403 on the model list should still say authentication failed. Another error status should be named as such. A refused /v1/model/info should give the access message. A success status with an unreadable body should say the list or model info could not be read. Both languages should behave the same way, and the status should be reported wherever the normal path reports it.

Today `verify_provider` treats any failed `get` as a network error. If `list` or `info` holds an error, it returns `network_error_message(...)` with no status, whatever happened on the wire. `HttpError` has no way to say that a status line arrived, so a connection that drops halfway through the body looks exactly like a refused connection or a DNS failure. The user then goes looking at their network when the real problem is an endpoint that answered 401 or 500 and closed early.

The fix starts in the HTTP client. On a failed `curl_easy_perform` it can ask curl for `CURLINFO_RESPONSE_CODE` and keep the value if it is a real status (100 to 999). It stores that in a new optional `status` on `HttpError`, on both the too-large branch and the general transfer-error branch. `verify_provider` then falls back to the network message only when there is no status. Otherwise it takes the status from the error and runs the existing status checks unchanged. Past those checks, a missing body parses as nothing, so the existing "could not read the model list" and "invalid model/info" paths take over. I am not trying to salvage a partial body: a truncated JSON document is not something to trust. I also keep the timeout information on the error rather than letting the status hide it. The client still reports `timed_out`; verification just ranks the status first.

Some edge cases matter. A stalled body runs into the client's own time limit after the headers, so it carries both `timed_out` and the status. A stall before any headers still has no status and must stay a network failure. The HTTP-level test pins down all three situations: a cut body carrying a 201, a stalled body that is both `timed_out` and 200, and a late answer with no status. In verification, a cut 200 on the list reports the bad-list text with 200 as the answered status. A cut 200 on info reports the bad-info text with no status, because `bad_info` passes `std::nullopt`. A cut 403 on info gives the access text with 403.

The test server needs a way to break a body. I plan a `cut_body` flag on `LocalReply`. It sends the headers, with the full length, and the first byte, then returns false from the content provider so the connection drops. The handler must take the streaming path when either `body_delay` or `cut_body` is set.

The verification tests form a parameterised suite over list and info paths, cut and stalled bodies, and success and failure statuses. Each case checks both the English and Korean text plus the answered status. Stalled cases use a 500 ms limit against a 20-second body delay so they end promptly. Cut cases get a 10-second limit, since they should fail at once.